The link trace keeps only a fixed cap of lines, so the desktop window cannot leave recording on all the time with a smaller buffer. The window should record continuously while it is open, keeping just its newest lines. Other callers keep today's default limit.

Right now LinkTrace::Start takes no argument and clears the deque, and Add appends a line and drops the oldest once lines_.size() exceeds the fixed kMaxLines. That cap is sized for a deliberate capture. For the desktop window, which should start the trace when the link is constructed and stop it in the destructor, a buffer that large held for the whole session is more than it needs. So I want Start to accept a maximum. It defaults to kMaxLines so existing callers behave as before, and it is stored in a maxLines_ member under the mutex.

Two edge cases matter. A request for zero lines would make the buffer useless, so I clamp it to at least one with std::max, which needs <algorithm>. Trimming in Add changes from a single if to a while loop. One pop per push would be enough in steady state, but the loop keeps the bound exact regardless. A test should check that a small limit keeps only the newest lines, and that zero behaves like one.